In the event report, the coloured state boxes are drawn at fixed positions far to the right of the text they belong to, so they float apart from it. Each box should sit directly in front of its text: the event's box before the event line, and a signal's box before its entry in the "Подія" column.

Right now EventReportBoxes places the event box at 120–123 mm and the signal box at 180–183 mm from the page's left edge. WriteEvent draws the event text from the left margin without any offset, so the box ends up somewhere in the middle of the line. The signal boxes land in a spot unrelated to the "Подія" column. The fix is to move the boxes to the start of what they mark. The event box goes to 15–18 mm, at the left margin. The signal box goes to 124–127 mm, just past the 123 mm where the "Подія" column begins. The vertical offsets Y1 and Y2 stay the same.

Moving the boxes is not enough on its own, because the text would then overprint them. I'm adding an Indent of 5 mm. WriteEvent passes it to DrawText, and the column setup gives only the third column that indent through SetColumnIndents. That probably means TReportDocument needs a text offset parameter and per-column indents, which I still need to check or add. A test should confirm that the event text and the "Подія" cells start past the right edge of their box, and that the "Назва" and "Значення" columns are not shifted.